The parameterized recovery tests always build fixtures with exactly 60 notes, so they never exercise notes with ids above 127. The body layout reads the owner's id as a one-byte integer, which means notes from the 128th on lose their bodies. We want a test case with a larger note volume (200 notes on the iOS 7, format 1, WAL fixture) that pins down this limitation and the counts it yields.

Right now `build` hard-codes `volume.notes = 60`, while the bookmark count and seed come from fixed values and the Case fields. Every instance in the suite therefore has at most 60 notes, and all owner ids stay small. The body layout expects the owner's id as a one-byte integer, so once a note's id no longer fits, the body goes unmatched. Our current cases can't see that. I want the note count to be a per-case parameter. The least disruptive way is a `notes` member on `Case` with a default of 60. All the existing brace initializers then stay valid without edits, and `build` reads `c.notes` in place of the constant.

The new case is iOS 7, format 1, WAL, with 200 notes. It expects only 14 deleted notes found out of 60, and 14 for the title count. A short comment says why the numbers are lower than the 60-note WAL case. One more thing has to change: the name generator. Without the note count in the test name, this case would collide with the existing `iOS7Format1wal` name, and gtest rejects duplicate parameter names. So I'll append the count plus "Notes" to every name. That renames the existing tests too, which is acceptable. The test should pin the exact degraded counts, so any later change to how large ids are handled shows up as a visible expectation change.